The validation messages for exceeding mullion, shelf, drawer and door limits begin with "To many" instead of "Too many". Users see these errors when entering cabinet layouts, and the typo looks careless. The four messages should read "Too many …", with the rest of each message kept as it is.

The constants kTooManyMullions, kTooManyShelves, kTooManyDrawers and kTooManyDoors all start with "To many". Each one is a plain string literal that also states the allowed count: 2 mullions, 4 shelves, 4 drawers, 2 doors. The fix is to change "To" to "Too" in each literal and leave the counts and the rest of each sentence alone. Renaming the constants or turning them into a formatting helper, the way MullionOffsetLimitMessage works, would be more churn than a spelling fix calls for. kBankTooLarge says "then" where "than" is meant, so it would be worth fixing too. I am keeping that one out of scope here so the change stays limited to the "Too many" messages.

Any test or fixture that compares against the exact old wording, such as golden output or string assertions, will probably need updating, so I should search the project for "To many". Callers that only reference the constants are unaffected. A test should check the exact new text of each of the four messages, so a regression back to "To many" gets caught.